The fast SVG reader parses every path's data into a QPainterPath and then copies that path into the cut model. For large drawings with millions of points, this intermediate copy costs time and memory for nothing. Paths that don't need to be compared with a fill or measured for a page should go straight from the path text into the model. The cut must stay exactly the same: every point and every run must match what the QPainterPath route gives today, including its quirks. A test should hold that equivalence in place.

Today `Paths::addPath` walks the elements of a finished QPainterPath. It maps each one through `toUnits`, using inline arithmetic when the transform is affine. A local lambda then converts each point and appends it to the current run. The start point is converted only when no run is open, and a point equal to the last one is dropped unless the run holds a single point. The reader calls `pathData` into a QPainterPath and then hands that path to `addPath`. So every path is built twice: once as Qt's element list, and once as our points.

I want a builder that takes moveTo, lineTo, quadTo, cubicTo and closeSubpath calls and writes into `Paths` directly. The syntax parser becomes a template over its output, so one grammar serves both targets. `addPath` itself runs through the same builder, and the point-appending logic moves into a `lineUnits` member, leaving a single copy of it. The reader takes the direct route only when a path is drawn, placed and not compared. A filled path without a stroke, or a stroke following a fill, still needs the QPainterPath for comparison.

The risk is that the model has so far been fed whatever QPainterPath decided to keep, and QPainterPath makes decisions quietly. A lineTo with no prior move starts at 0,0. A lineTo to the current point is dropped. A move after a move replaces the first. closeSubpath adds a line back to the start unless the last point already sits there, and that comparison is probably fuzzy, so a point within rounding of the start counts as closed. After a close, the next element implicitly begins at the subpath start. A close on a lone move adds nothing, and a second close adds nothing. Degenerate curves and quadratics of a single point vanish. Non-finite coordinates are ignored. The builder has to track the same state: element count, last point and whether it was a move, subpath start, and whether a move is required.

I won't hand-write expected point lists for these cases. The test feeds the same textual calls to a QPainterPath and to the builder. It then runs the QPainterPath through `addPath` into a second `Paths` and compares the `points()` and each run's `first` and `count`. Because `addPath` is the trusted reference, any drift in the builder shows up as a mismatch. There is one wrinkle: `addPath` now uses the builder too, through its element-level `move`/`line` entry points. The comparison still holds, because those entry points consume elements QPainterPath has already normalised, while the public calls must reproduce the normalising.

The transform matters. With an identity map, rounding to machine units could hide a case where the builder checks for a repeated point in the wrong space. So I use an off-grid, sheared and translated matrix. Then "closed within rounding of its start" really exercises the fuzzy comparison, and the mapping path is really taken. The rows cover each quirk listed above, plus a mixed path of a cubic, a line, a quadratic and a close, and a quadratic right after a close. Each row also checks `builder.ok()`, so a refused point would fail loudly rather than silently shorten the output.

The test file needs `ktjobpaths.h` for the builder and `Paths`. The reader change needs the new `pathData` overload declared with a forward-declared `PathBuilder`. `Paths` needs to befriend the builder for `point` and `lineUnits`.